Decoding GB18030 text has a hidden start-up cost. The first decode converts every double-byte character through the system converter before any real work begins. If that result looks wrong, every later decode quietly falls back to the slow converter.

Four-byte characters are also slow. IPA symbols in phonetic fields, and anything else GBK lacks below U+10000, go back to the converter at least once per distinct character in every text.

I want the fast decoder to be fast from the very first call and to handle all characters below U+10000 without the converter. Its output must match the reference converter exactly.

Today `decodeGb18030` starts by fetching a function-local static `DoubleByteTable`. On first use its constructor builds a byte array of every lead from 0x81 to 0xFE paired with every trail from 0x40 to 0xFE except 0x7F. It runs that array through `decodeGb18030Reference` and copies the result into a `std::array`. If the decoded length differs from `kLeadCount * kTrailCount`, or any unit is a surrogate, `complete()` is false and the fast decoder hands every text to the reference converter. Four-byte sequences go to `FourByteCache`, a 256-entry table keyed by the code's low bits. It is rebuilt per call and fills itself through the converter.

That gives two costs. The first decode in a process pays for a whole-table conversion. Every text also pays converter calls for its four-byte characters, and phonetic fields are full of IPA symbols, so those calls are not rare. Behind that sits a silent fallback path: if the converter misbehaves on the bulk conversion, everything quietly gets slower. The work is the same on every run, so it belongs at build time.

My plan is to have a table generator (`gb18030_decoder_tablegen`) run the system's converter while building. It will emit two arrays in `platform::gb18030`: `kDoubleByte`, indexed exactly as the old table was, and `kFourByteBmp`. The second covers the linear four-byte range from 81 30 81 30 to 84 31 A4 39, which is 39,420 codes, the BMP part of GB18030's four-byte space. The index is the usual mixed-radix value: the lead minus 0x81, times 10, plus the digit minus 0x30, times 126, plus the third byte minus 0x81, times 10, plus the last digit minus 0x30.

I prefer this over making the lazy runtime table cover four-byte characters too. That would more than double the first-call cost and keep the `complete()` fallback alive. The class, its static accessor, the fallback check and `<memory>` all go away. `doubleByte` becomes a plain array read.

For edge cases, `fourByteBmp` is only reached once the four bytes pass the lead/digit/lead/digit checks, so every subtraction is non-negative. Leads up to 0xFE produce indices far beyond the range; the bound check against `kFourByteBmpCount` returns 0 for them. A 0 entry, whether from the bound or from a slot the generator leaves empty, means "not here". Those cases fall through to `FourByteCache`, which still handles supplementary-plane characters and unassigned codes exactly as before. No four-byte sequence decodes to U+0000, so 0 is a safe sentinel. `FourByteCache` now only sees characters beyond the tables, and its comment should say so. The generator must guarantee that each double-byte slot is a single non-surrogate unit, since the runtime check no longer exists. The build has to run the generator and link its output into the decoder's target.

The existing test that compares every double-byte pair against the reference still pins that table. I will add a test that builds all 39,420 four-byte sequences below U+10000 in index order and checks two things. The fast decoder must yield exactly 39,420 characters, which proves none split or merged. The whole string must also equal the reference converter's result. The broken-bytes comparisons should keep passing unchanged, which covers the fall-through path.